The end-to-end lab test already brings up two clients in separate network namespaces and checks a broadcast between them. It never carries a real TCP stream across the tunnel. On a TAP, the kernel hands over large TCP segments that get cut up before sealing and joined again before reaching the far side. A wrong sequence number or checksum in that path would go unnoticed today. The test should also send several megabytes of TCP from client 0 to client 1, and fail unless every byte arrives unchanged and in order.

Today the two-client scenario stops at checking that a broadcast from client A arrives under client B's directed broadcast address. That exercises only small datagrams. The TAP's TCP offloads are a different path. The kernel writes large frames, which are split into valid segments before sealing, and segments bound for the kernel are coalesced into frames it can take in one write. An off-by-one in sequence numbers across a wrap, a stale checksum, or a dropped tail segment shows when a real TCP connection pushes bulk data through both halves. A unit test can hold the segmenting logic against hand-built frames, but it cannot show that the whole client-to-client pipeline keeps a stream intact.

I will add a helper, tcpArrivesIntact(from, to), to the fixture and call it right after the broadcast check, while both clients are still connected. It fills 8 MiB with bytes from a fixed-seed mt19937 (seed 42), so a failure reproduces and the content is not compressible or repetitive. A receiver that merely counted bytes would miss reordering or corruption, so I compare the whole buffer. I assert on the size first so a short transfer gives a clear message.

Sockets have to live in the client namespaces. I create each one inside a NetnsLab::Enter scope: the listener in clientNs(1), the sender in clientNs(0). After the scope ends, the socket stays bound to its namespace, so bind, listen and connect can run from the test thread. The listener binds port 5201 on the client 1 address, with SO_REUSEADDR so a rerun is not blocked by TIME_WAIT. The sender binds explicitly to the client 0 address, which forces traffic onto the tunnel interface rather than some other route.

Reading happens on a std::thread. The kernel buffers will not hold 8 MiB, so a single-threaded send-then-read would deadlock. Nothing may hang forever. The reader polls accept and each recv with a 10 s timeout, and the sender has SO_SNDTIMEO of 10 s. A send returning zero or an error ends the loop with sent false. MSG_NOSIGNAL keeps a reset connection from killing the test process. After sending I shut down the write side, so the reader sees EOF, exits, and closes its accepted socket. Then I join and close the rest. The reader thread must be joined before any ASSERT can return from the helper. Because of that, the gtest assertions that can fail come after the join, apart from the bind and listen checks, which run before the thread starts.

The test should pin down three things: the sending side did not give up, the received length equals the sent length, and the content matches byte for byte. The new includes are random and thread. Poll and the socket headers are probably already in the file, given how the broadcast check works, but that is worth confirming.